When the command-line read and write commands are given a device path for --port, they point the program at it by rewriting LARKSPUR_DEVICES in the process environment, which replaces whatever device map the user set for that run. The CLI and the transfer window also each keep their own table for turning a port and a speed into line settings, so the two can drift apart. I want one shared way of resolving a port name or device path plus a speed, with no environment rewriting. Both front ends and the tests should use it.

Today the CLI resolves --port itself in ChoosePort. A text starting with '/' is taken as a device path. It is rejected if it holds ',' or '='. Otherwise it is written into the environment with setenv as "COM1=" plus the path, and the serial port is set to ComPort::Com1, so the device map later turns COM1 back into that path. Any other text goes through ComPortOfDeviceName and must land in 1 to kComPortCount. Speed goes through a local kSpeeds table in SpeedOf. The transfer window does the same job separately: its BaudRateOfSpeed maps Port Speed item numbers (2, 3, 4, else 9600) to BaudRate, and CommPortNumber gives the port.

The root cause is that SerialPort only knows a ComPort and a Windows-style deviceName. The device map is consulted late, so the only way to hand it a raw path is through the environment. That overwrites the user's whole LARKSPUR_DEVICES for the run and leaks into anything else that reads it. The tests pay for this too: they need ScopedDeviceMap to fake the environment just to reach a pty.

I want the decision of which device file to open made before the port is opened, in one place. A shared resolution step in link/settings/PortResolution.h would take a port name or path plus a Port Speed number and yield a SerialTarget. A stored variant would take the saved CommPort and CommSpeed names for the window. TransferRunner would accept the target through setTarget, and SerialPort would just hold a devicePath that open() uses. I could instead keep ComPort and teach the device map an in-memory override. That would still leave the port carrying a name that means nothing on this system, and it would keep two speed tables. Pushing the resolution up and giving the port a plain path removes both problems.

In this file, SpeedOf and kSpeeds go away. Speed becomes a Port Speed number through SpeedOfBitRate, defaulting to "9600", with 0 meaning unknown. The usage text lists the rates from BitRateList, so it cannot disagree with the table. TargetOf wraps ResolvePort for --port and --speed. CheckLinkOptions asks whether the target is valid instead of calling ComPortOfDeviceName. RunRadioTransfer hands the target to the runner and prints the shared kPortInvalidMessage. The ',' and '=' check on paths stays in CheckLinkOptions. With no environment round trip it is probably no longer strictly needed, but I leave it alone here. CheckLinkOptions calls TargetOf before the speed is validated, so I need to confirm that valid() depends only on the port and not on a zero speed. portShownAs is no longer set here. I need to check whether setTarget fills in what the runner shows for the port.

Elsewhere, the transfer window drops BaudRateOfSpeed and calls ResolveStoredPort. SerialPort loses the ComPort, BaudRate and related enums to LineSettings.h, and loses setCommPort and deviceName in favour of devicePath and setDevicePath. The pty tests set the device path directly. The simulated-radio transfer test resolves its path through ResolvePort. The old device-name test goes, and its device-map checks probably belong in a test of the new resolution code.

Tests should pin down the following. A path resolves to itself, untouched. COM1 to COM20 resolve through the user's map and fall back to the default devices. Names like COM0, COM21, COM01 and LPT1 come out invalid. Each speed text maps to the right rate, and an unknown speed gives 0. A CLI run with a path must leave LARKSPUR_DEVICES exactly as it was.